Tests that change the light colours, turn on GL lighting or lights, switch on two-sided lighting, or leave GL error flags set each have to clean up after themselves by hand. A test that forgets, or fails partway through, leaks that state into the tests after it. Each test should instead start from the same lighting and error state, without having to restore it itself.

Right now reset_state, which runs before every test of the program, restores the window, the input and the boxes. It does nothing for AMBIENTLIGHT, DIFFUSELIGHT or SPECULARLIGHT, for GL_LIGHTING, GL_LIGHT0 or GL_LIGHT1, for two-sided lighting, or for pending glGetError flags. So the Drawing tests save and restore the colours themselves, disable lighting in SetUp and again at the end, call TWOSIDEOFF, and drain errors. An assertion that bails out early skips that cleanup. I'll move all of it into reset_state. A function-local static array captures the three colours on the first call, which is before any test has run, and every later call copies them back. The colours are plain globals, so I restore them before the early return when HWINDOW is 0. The GL calls need a context, so they go after that check. Errors are drained in a loop because more than one flag can be set.

The per-test cleanup in the Drawing fixture and its tests can then go. OverlayModeFollowsTheWindowShape also stops restoring WIDTH and HEIGHT. I probably need to confirm that something else in the setup puts those back. A good test would set odd colours, enable GL_LIGHT1 and lighting, and leave an error pending. After reset_state, the colours should be back to their starting values, nothing should be enabled, and glGetError should return GL_NO_ERROR.